Headings drawn at 22 and 24 pixels, such as the "🎉 转换完成！" line and the greeting headings, are rendered with a 20-pixel font because the atlas has no sizes between 20 and 28. The atlas should hold those sizes too, so these headings appear at their intended size.

The font atlas bakes one font per entry in k_sizes: 10, 12, 14, 16, 18, 20 and 28. fonts::at_size seems to return the largest baked size that does not exceed the request, since 15 maps to 14 and 24 currently maps to 20. Any text asked for at 22 or 24 therefore falls back to the 20-pixel font. I could change the callers to ask for 20 or 28, but the design calls for 22 and 24 headings, so the sizes belong in the atlas. I add 22 and 24, grow the array from 7 to 9 entries, and update the comment so it names where each size is used.

The test should pin down that 24 maps exactly to 24 and that 25 rounds down to 24. It should also check that a request far above the range, such as 100, clamps to the largest size, 28. The body-size default check stays as it is. The first part of the test, which probably goes through every size, also needs a look to confirm it covers the new entries. More atlas sizes mean more memory for baked glyphs, including the Chinese ranges, which seems acceptable for two sizes.